PST extraction misses content. Messages whose only body is RTF come out without body text. Calendar categories are read from a property that holds no text, so they are always missing. Messages attached to other messages are not reached. The wanted outcome is that all three appear in the extracted output, so searches over mailboxes do not silently lose text.

Today the libpff wrapper header exposes plain-text and HTML bodies, recipients and attachment data. The RTF body, string-named properties such as "Keywords", and an item attachment's inner message cannot be reached. The calendar reader pulls categories from property 0x0E12 through item_string. That property belongs to the recipient table and holds no text, so categories are empty. I'm declaring rtf_body, which returns the RTF bytes kept as they are. I cut the bytes at the first NUL but do no replacement, because the RTF-to-text step probably decodes 8-bit bytes by the document's code page. I'm also declaring named_strings, which looks up a named entry in record set 0. It handles both single and multi-valued strings, 0x001F/0x001E and 0x101F/0x101E. The libpff record set, entry and multi-value handles are freed by scoped closers, and at most 1024 values are read.

For attachments I'm adding attachment_type, which returns 'd', 'i' or 'r' and 0 when unknown, and attached_item, which returns the inner message. The extractor can then write embedded messages out as .msg, capped at a nesting depth. The calendar code has to switch to named_strings("Keywords"). Tests should cover:
- an RTF-only message that yields text
- a multi-valued Keywords property that produces every category
- an absent property that gives an empty vector
- a nested item attachment that is reached